The comment on the line-summary record still says it describes lines being analysed or written. Lines ahead of the writer and all lines the analysis looks at are meant to be read live, so a retyped line is seen at once. The record should serve only lines already written, and its comment should say so.

Today the analysis fills a LineContext for the current, previous, effective, before-effective and next lines in BuildContexts. It copies the previous record when the effective line is the previous one. Retype has to call FillLineContext again after SetLineType, or later reads see the old type. The writer does the same for next and nextNonBlank in UpdateLineContexts, and copies next when it is also the next line with text. Every snapshot of a line that is still in the window can go stale; the refill in Retype exists to work around that, and the copies only save filling the same record twice.

I'll have the analysis and the writer's lookahead read lines through a view over the live line, with type, bullet, list, short-line and region queries asked of the line itself. Retype then only needs to retake the view. LineContext itself stays for previous, current, lastReal and lastNonBlank in the writer. Once a line is written the window reuses its object, so a pointer would later describe some other line. Those lines must be read as they were when written. The null-line-means-blank rule still holds for both.

The header comment has to say all of this, and point to analysis/WindowLine.h for the views. Callers change from fields to accessors, for example in ClassifyStatement and WriteBlankLine in the RTF writer, and IsListLine now needs fc. A test should check that a blank line retyped to null before a user region is seen as null by later reads. It should also check that decisions about blank lines and short lines in the writer stay the same.